Loading a replay trusts the frame count in its header and sets aside memory for all of it before reading a single record. A sparse or hand-made file can say it holds billions of frames, and its size on disk will agree, so loading it tries to allocate gigabytes. Loading also writes into the live recorder before the caller has decided the replay is usable. A demo whose scene cannot be played is then turned away with the recorder already changed. Absurd frame counts should be refused cheaply, and memory should follow what the file really contains. The recorder should change only once a replay is accepted.

Today `InputRecord::LoadFile` decodes the 84-byte header and then checks only two things: that the frame count is not negative, and that the header plus `kRecordSize` bytes per frame fits within the file's size. It then builds a byte vector large enough for every claimed record and reads it in a single `fread`. After that it calls `Clear()`, stores the header, compares the checksum, and appends each decoded frame. The size check does not protect against a sparse file. A file truncated up to 84 + 15 × 0x7FFFFFFF bytes passes the check while holding no data, so the allocation alone is around 30 GB.

I am making two changes. The first is a hard cap: no recording comes near a day of play at 60 frames a second, so a `kMaxFrames` of that size lets me refuse such headers as `Unusable` before anything else happens. The second is reading the records in blocks of `kRecordsPerRead` through one reused buffer, pushing each decoded `InputState` onto a growing vector. Memory then follows the bytes that actually arrive, even for counts under the cap. I considered keeping the single large read with a lower cap, but the cap is only a sanity bound, and reading in blocks means a short file fails after reading what it really contains. I also deliberately avoid calling `reserve` with the header's count, because that would bring back the same trust in the header. With a frame count of zero the loop never runs. `fread` with a record size counts whole records, so a partial record at the end also reads as a short count and gives `Unusable`.

The other problem is where the result goes. `StartReplay` currently calls `LoadFile` on `g_inputRecord` and only afterwards checks `IsPlayableScene`, so an unplayable demo still replaces the recorder's contents. I am splitting the reading into a free function, `ReadReplayFile`, that fills a caller's header and frame vector and touches no record. On `Unusable` it leaves both outputs as they were. On `BadChecksum` it sets the header and clears the frames, which matches what `LoadFile` did before. `InputRecord::Assign` then takes the header and frames and moves them in. `LoadFile` becomes a thin wrapper that assigns unless the result is `Unusable`, so its documented behaviour stays the same.

In `StartReplay` I read into locals, turn the demo away if the result is `Unusable` or the scene is not playable, and report it through `ReportFileProblem`. Only after that do I call `BeginRecording` and `Assign` the frames, then `Rewind`. I put the assign after `BeginRecording` because that function probably resets the record, and it still needs a look to confirm.

`Assign` sets `readCursor_` to the frame count. My understanding is that appending leaves the cursor at the end, and callers rewind before playback anyway. I should check this against `Append` and `Clear` so that `Assign` matches the state the old append loop produced. The file needs `<algorithm>` for `std::min`, and `ReadReplayFile` must call `InputRecord::ComputeChecksum` qualified by the class name, since it is no longer a member.

The test should build a sparse file: take a saved sample's header, put 0x7FFFFFFF in the frame count at offset 80, and `truncate` the file to the length that claim implies. `LoadFile` must then return `Unusable` without allocating. Existing round-trip and checksum tests should keep passing. A truncated file that claims a modest count should still be `Unusable`, and a record loaded that way should be left unchanged.